A new name that contains "/" should be able to move a file into a subfolder of its own folder, creating any folders that are not there yet. Today a name with a slash is only checked against the file's current folder, so the user cannot sort files into folders while renaming them. The rename plan must check such a name in the folder it actually leads to. That means conflicts with files already there, and whether the folder can be made at all and on which file system. Otherwise the run could collide with existing files or fail halfway through.

Right now `RenamePlan::compute` and `fromNames` check each new name only against the facts of the file's own folder, gathered by `gatherFacts`. `resolveFolder` decides conflicts and numbering per folder. A name like "2024/scan.pdf" either gets refused or is judged against the wrong directory, because nothing looks at where the slash leads. The run side also needs to know which folders to create. I intend to thread a `makeFolders` setting from the composer's settings through `clickStart`, `make` and `fromNames` into `compute`. It defaults to false so existing callers behave as before.

With `makeFolders` on, `fromNames` collects, for each file whose name contains a slash and differs from its current name, the target folder. That is the own folder's path plus the encoded part before the last slash. The list is sorted and de-duplicated, then handed to a new static `gatherTargetFacts`. For a target that exists, or that fails to stat for some reason other than ENOENT or ENOTDIR, it reads the facts as usual. For a missing target it walks up to the nearest existing parent, because that parent decides whether folders can be made and on which file system. It marks the facts as `missing`. I keep these in a `TargetFacts` map keyed by path rather than adding them to the own-folder vectors, since targets are not folders of listed files and the row indexing stays simpler. A private `resolveTargets` then checks moving names in their target folder. A public `targetFolder(row)` lets the run know where a row lands, so it can create folders first.

Edge cases: a name equal to the current name is skipped even with a slash. Several rows leading to the same target share one entry. Nested missing folders resolve to the nearest real ancestor. Tests should pin down: conflicts with a file already in an existing target; two rows moving to the same name in a new folder; unique numbering there; folders created only when the run goes ahead; and undo leaving no stray files, checked by comparing the whole tree on disk.